The main window has visual problems. The log list's vertical scroll bar draws no visible handle: the grey thumb is squeezed away, so the user cannot see where they are in the log. The window icon from the bundled logo does not show, because the logo is missing at runtime. Both should work so the dashboard looks as designed. A test should check these visual details from a screenshot.

The constructor applies logScrollBarStyle to listLogs, and that style makes the vertical bar 10px wide with a rounded 4a4a4a handle. But a padding set higher up on the surrounding panel's stylesheet probably cascades down to the QScrollBar. Inside a 10px bar that padding leaves the handle almost no width, so no grey thumb appears. The fix with the least reach is to reset padding to 0 on the bar's own rule. Changing the panel's padding would also move everything else in the panel. I'll also label the namespace's closing brace. The logo is a different problem. The window lives in a static library, and the resource file compiled into a static library is not registered unless something calls Q_INIT_RESOURCE(resources). So I call it at the top of the constructor, before setupUi, because the .ui form may refer to the logo. I still need to check that the .qrc base name really is "resources".

The test should grab the window after filling the log with many entries, some long ones among them. It should then check four things. The window icon must match the 600×600 MainLogoR.png pixel for pixel. The log items must wrap inside the viewport. The scroll bar must hold at least 150 pure 4a4a4a pixels, which is a 10px by 20px handle less its rounded corners. No dark pixels may sit in the frame to the left of the bar, which would mean horizontal arrow boxes. The same test can check that the progress bar's percentage text stays out of its top padding.